Printed reports such as the address labels and the journal or quali note lists give no sign of what they were made from. A reader holding the paper cannot tell the period, which functions, note types, templates or ratings were chosen, when it was printed, or by whom. So a short list can be mistaken for a complete one. The first page should name the selection that limits the records, the print time and, if known, the person who printed it. It should fit beside the title without breaking the column headings.

Today TPrtBasic builds the title band, one data band per record and a "Seite N" footer. Its GetValue answers nothing of its own. Each subclass fills its header with column headings at y = 20 and resolves its own variables. The reports also reach the data through the TKwDataAccessor::GetInstance() singleton, for example in TPrtAdressetiketten::CollectData and TPrtNotiz::SetFilterPersonID. To print filter names I need lookups such as the rating list and template names. Passing the accessor into the constructor as a reference, held in m_obAccessor, makes those lookups explicit and easier to replace in tests. Every subclass constructor and every caller then has to change, which means TPrtJournal, the quali variant, the label report, and the places that create them.

The base class should own the common part. It records the print time in GeneratePdf through TOwnClock, rather than QDateTime directly, so a test can fix it. It offers a setter for who prints, and a virtual GetDruckFilter that returns "what: which" strings. These are joined with "; " and end with "Gedruckt am … von …", where the "von" part is left off when no name is set. GetValue resolves "Druckangaben" case-insensitively. Subclasses must call the base GetValue first. AddDruckangaben puts a wrapping, growing text from a left edge to the page edge on the first line. It marks every header text at top ≥ 20 to shift, so wrapped details push the headings down instead of overlapping them.

Edge cases: an empty ID list in the note report means "alle", and a missing name prints as "Nr. id". An open period is shown as ab/bis/unbegrenzt. Tests should fix the clock and check the exact text, with and without a printer name. They should also check that a wrapping line moves the headings down.